The window layer's public interface exposes a key-translation helper that only the platform backends use. Its header comment still describes SDL keycodes, which the backends don't match. The interface should expose only what callers need, and each backend should keep its key handling to itself.

Right now the browser backend's onKey passes event->keyCode through virtualKeyFromKeycode. That function is defined further down the same file and returns the code when it is above 0 and no higher than 255, else 0. onKey then repeats the same bounds check before it writes keyState and keyPressed. So the helper only filters what onKey already filters. Another backend defines an identical one-liner, and the header declares it publicly with a comment about SDL keycodes that neither definition honours.

I'll drop the declaration and both definitions. The browser onKey will use the keyCode directly, and I'll move the explanatory comment there. The existing `code <= 0 || code > 255` guard keeps the behaviour identical: zero, negative and above-255 codes are still ignored. I still need to check that no other caller uses virtualKeyFromKeycode. A test should press a letter, an arrow and an F-key and confirm the matching keyState entries. It should also confirm that a code above 255 is dropped.